The kwlayout tool needs two gaps closed. First, `new` must refuse a missing layout name. That covers an empty name and a bare extension such as `.kwc` or `.KWC`, which today probably leave a nameless `.kwc` or `.kwc.kwc` file in `_KwTemplates`. It should exit with status 2 and say "Sie haben keinen Layoutnamen angegeben.". Giving the `.kwc` extension stays optional. Second, a portal set up with `portal-init` must hold everything the active layout needs, so that `show "Aktives Layout"` works at once. The default layout should show no corner picture.

The layout reader now treats the settings script `_KwInclude/KwCompany/LayoutSettings.asp` as required. Without it, opening a layout fails with `LayoutNotRead`, which is why the document tests now publish the default first. This means a portal made by `portal-init` has to publish that script along with the style sheets `global.css`, `menu.css` and `buttonstyles.css`, plus `rollover.asp` and `KwStyles.asp`. Otherwise `show "Aktives Layout"` on a fresh portal fails. I still need to check exactly what `portal-init` writes today. I will pin the whole set in a test, so that a missing file shows up by name.

For `new`, I want to strip a trailing `.kwc` case-insensitively and then check whether anything is left. If nothing is left, the command stops with status 2 and the German message, and writes no file. Checking only for an empty string would be simpler, but it would let `.kwc` through and create a hidden-looking template. Stripping the extension must also be what stops `A.kwc` from becoming `A.kwc.kwc`, and `Bunt` still gets the extension added. The `list` output should then show the new names sorted together with the existing ones, with "Aktives Layout" first.

The default layout has no corner picture; only layouts made with `new` get one. The `show` test asserts the line `KwPics.backgroundImage=` with an empty value, so it will catch any case where init starts seeding that picture. In the same test, `list` on a plain portal should print only "Aktives Layout", which confirms that init creates no named templates. The refusal test also asserts that neither `.kwc` nor `.kwc.kwc` exists afterwards, because the status and message alone would not show whether a file got written before the check.